The Bands window ignores the program's zoom setting. Every band panel draws at one fixed size. The table's row height and padding stay the same at any zoom. The window opens at a fixed first size, clipped only to the primary screen. When the user zooms in or out, everything else grows or shrinks, but this window stays cramped or oversized and the table rows clip their text. The Bands window should open sized for the current zoom. It should also follow zoom changes while it is open: the window, the panels and the table should all scale together, and the window should still fit on screen.

Right now the constructor sets the table's row height once, from fontMetrics().height() plus kRowPaddingPx. It resizes the window to kFirstSize, bounded by the primary screen's available geometry. setBands builds each SwrPanel from the band name, record and swrTop, with nothing about zoom. It then fixes the table height from the header hint, the default section size times the row count, and twice the frame width. None of this knows about zoom, so the padding stays in raw pixels and the panels draw at their unscaled size.

The fix is to give the window its own zoom state. It reads it once from applicationZoom() at construction and keeps it in m_zoom. Each SwrPanel gets that zoom when it is created. The panel's constructor has to take it as a new argument, and the panel needs a setZoom of its own, so the panel code changes as well. The other call sites that build SwrPanel still need a look to see whether any exist. For the first size I use resizeForZoom(*this, kFirstSize, factor) from the zoom header instead of the QScreen code. I am assuming that helper clamps to the screen the way the old code did; I should confirm that before dropping the QGuiApplication and QScreen includes.

For zoom changes while the window is open I add a public setZoom(Zoom). The window size already reflects the old zoom, and the user may have resized it by hand. Scaling from kFirstSize again would throw that away. So I resize from the current size() by the ratio of the new factor to the old one, before overwriting m_zoom. The order matters: if m_zoom were updated first, the ratio would always be one. The same ratio approach, applied to any restored geometry, keeps things consistent. Whatever calls setZoom on this window when the application zoom changes is outside this file and needs wiring.

The panels are children of m_panels. I can reach them with findChildren<SwrPanel*> limited to direct children, so I don't need a separate list. setBands replaces the panels, and a stored list would be one more thing to keep in sync.

The table height logic is needed both in setBands and after a zoom change, so it moves into a fitTable helper. The row height also has to be recomputed there, not just in the constructor. The padding becomes m_zoom.scaled(kRowPaddingPx), while the font height still comes from fontMetrics(). That assumes the font itself tracks zoom elsewhere, which probably needs checking. Otherwise only the padding would scale. Calling fitTable from setBands also covers the first empty setBands({}) call in the constructor, so the constructor no longer sets the section size itself. With zero rows the height is just the header plus the frame, the same as before.

A test should pin down several things. A window built at a zoom above one opens larger than at factor one, but no larger than the screen. Calling setZoom twice with the same zoom leaves the size unchanged, and going up then back down returns roughly to the original size. After setZoom, every panel reports the new zoom. The table's fixed height equals header plus rows times the scaled row height plus frames, at both zooms, so no row is clipped.